When the program starts it loads its question, booklet-index and audio-index content files. If one of those paths is a named pipe or a device instead of an ordinary file, the start can hang. When a file fails, the error message gives only the routine's name and not which file it was. Nothing afterwards tells anyone which content files loaded only part of their rows, or none. I want starting to refuse anything that is not a regular file, every error to name the file, and a per-file record of rows held against rows loaded, so short loads can be found.

Today `readContentText` checks the path with `QFileInfo`. A missing file or an empty path is an invalid procedure call, and a directory is a path/file access error. Anything else is opened with `QFile`, its `size()` is taken, and `length - 2` bytes are read. A FIFO or a character device passes all of those checks. `open` and `read` can then block or return nonsense, and the size test against `MaxContentFileBytes` means little for something that has no real size. That is how a stray pipe in the content folder holds up the whole start.

The other settings reader and the command-line tool are moving to a shared regular-file reader that returns a status (Ok, Missing, NotRegularFile, PermissionDenied, TooLarge, ReadFailed) along with the bytes. I'll use the same reader here rather than adding an `S_ISREG` check in front of `QFile`. Checking first and opening afterwards leaves a window in which the path can change. One reader also gives every caller the same limits. I'll call it with a cap of `MaxContentFileBytes + 2`, because the trailing two bytes are the line end nobody looks at. A non-Ok status becomes a `RunTimeError` through `errorNumberFor`. I still need to look at that mapping: the old code gave InvalidProcedureCall for a missing file, PathFileAccessError for a directory and OutOfMemory for an oversize file, and the numbers users see shouldn't change without reason. An empty path is still rejected before any read, and a file shorter than two bytes is still an invalid procedure call. The two-byte trim becomes a `first(length - 2)` view over the bytes already read, so the separate short-read check goes away.

To name the file, `report` and `underTrap` take the path and pass it to `context.reportError`. That changes the signature of that callback, so whoever sets it up, probably the start-up code, must accept a third argument and show it. The outer "Loading file" trap in `loadContent` has no single file and passes an empty string.

For the summary, each loader runs inside a small wrapper. It creates an outcome holding the path and starting counts, runs the body under the trap, and then appends the outcome to `context.outcomes` whether or not the body threw. `ContentLoadContext` needs that member, and `ContentFileOutcome` needs declaring with the path and both counts in that order. `loadTable` sets `rowsHeld` to `last + 1` as soon as the text is split, and raises `rowsLoaded` after each row that fills. A failure partway through the rows therefore leaves an honest partial count. A helper then keeps the outcomes where nothing loaded or fewer rows loaded than the file held.

Some edge cases matter. A file that fails before its rows are counted keeps its starting counts and shows up as short, because nothing loaded. An empty decrypted text has no rows, so `rowsHeld` is probably zero, and it is still reported because `rowsLoaded` is zero. That is what I want, since an empty table is worth flagging. The start-index check in `Loadfile` that throws before any resize leaves `rowsLoaded` at zero too.

Tests should cover several things. A FIFO and `/dev/zero` given as content paths must return promptly with an error that carries the path. A file just over the cap must be refused, and one at the cap must be accepted. The reported error numbers for a missing file and for a directory should be pinned. For the outcomes, one test needs a file whose third row fails to fill, which should give loaded 2 against held greater than 2. The short-file helper should keep that case along with empty and unreadable files, and drop files that loaded completely.